Update_Text copies every entry of the work list into owned strings when it splits each line, even though it only reads a few fields and skips most lines. This is wasted allocation on large lists. The work is read-only, so lines should be split without copying. The file also carries an empty anonymous namespace that should go.

Right now Update_Text walks ws.work_list by index, calls Syosai_no for progress, and builds a WorkFields with Split_Work_Line for each line. It then only checks f.origin against "1" and joins f.page onto the folder. Split_Work_Line probably returns owned strings, so each line costs several allocations, and most of them are thrown away as soon as origin is not "1". A view-based split avoids that. It returns string views into the list entry, and the entry stays alive and unchanged for the whole loop body. The comparison with "1" works on views as it does on strings. join_path needs a look, because it must accept a view for the page field, or the view must be turned into a string at that one call. I mark f as const since the loop never changes it.

The empty anonymous namespace at the top serves no purpose, so I drop it. A test should cover a list that mixes origin values. Only lines with origin "1" should be checked, and they should resolve to the same folder/page paths as before, including lines with trailing or empty fields.